Two things in the end-to-end tests need attention. When the pointer rests on the caption's hide button, the hover image shows at first, but after a short while it can fall back to the normal look even though the pointer has not moved. The test only checks the image right after the pointer arrives, so it misses this. There is also no test for starting Wendle.exe a second time while the first copy sits hidden in the tray. That second start should end by itself and bring the running monitor back to the front, still working, so users never end up with two monitors or a lost window.

Two places in this file start a child process today. RunAlarmSend builds a quoted command line for alarmsend.exe and calls CreateProcessW with CREATE_NO_WINDOW and no working folder. It waits up to CHILD_TIMEOUT, kills the child if it is still running, and returns the exit code, or the last error with the high bit set if the start failed. The runner's Start repeats most of that for Wendle.exe, with flag 0 and the given folder as the working folder, and it keeps the process handle and id. The new test needs a third launch, a second Wendle.exe in the same folder whose exit code I want, so I will stop copying the code.

I will split launching and waiting into two helpers. StartProgram takes the exe, the arguments, the folder (empty means the test's own), the creation flags and an optional place to put the process id. It returns the process handle, or null on failure, and closes the thread handle. FinishProgram waits, kills on timeout, closes the handle and returns the exit code. RunAlarmSend then becomes a start plus a finish. It still encodes a failed start as GetLastError with the high bit set. That stays valid because StartProgram returns right after CreateProcessW fails, before any other call that could change the last error. Start turns into an ASSERT_NE on the handle, and its failure message keeps the error number.

The hover problem probably comes from the system's own hover and leave tracking. Once the hover time has passed, it repaints the button as a plain owner-draw item, which gives it the normal look while the pointer is still over it. The button already follows the pointer by polling, so the fix belongs in the button: it should take WM_MOUSEHOVER and WM_MOUSELEAVE and do nothing with them. In the test, checking once is not enough. After the first check I will read SPI_GETMOUSEHOVERTIME, falling back to 400 if the call leaves the value alone. Then I pump messages for that long plus 500 ms and compare CPixels(rcImage) with the hover image again, before the screenshot is taken.

The second-start test runs the monitor, clicks IDC_BTN_HIDE and waits until the main window is invisible. Then it starts a second Wendle.exe from the same folder, so that it sees the same setup. The second copy must end with exit code 0. If it hangs, FinishProgram kills it and returns STILL_ACTIVE, so the expectation fails with a clear message and the copy is not left running. After that the first window has to be visible and in the foreground. I check this with PumpUntil, because the handover and the activation happen on their own schedule.

Showing the window is not enough. The first process must not have exited (WaitForExit(0) is false), PortOwner must still be its process id, and one alarm sent with SendAlarm must show up in the counts as 1 and 1. Without these checks, a second copy that took over the port and left the old window as an empty shell would pass.

One thing still needs a look: foreground activation across processes can be refused by the system. Whether the monitor brings itself forward reliably when a process launched by the test asks it to should be confirmed against the code that handles the handover. The PumpUntil timeout gives it room but does not get around such a refusal.